The bank batch file can only be made from window 5 today, and the command-line store tool has no way to produce it. That leaves no way to script the batch file or to run a real generation in a separate process, so nobody can check that a process killed partway never leaves the bank a torn file. I want a `talvek-store batchfile` command. It should take the store, the output path, the remittance date and batch number, and optionally the purpose and line order. It should make the same checks and the same file as the window, and exit 0 only when the file was written.

The tool's main function dispatches on the first argument. `backup` and `restore` each need an exact argument count, and anything else falls through to `usage`, which prints the synopsis and returns 2. Batch generation is not reachable from here at all. It lives behind window 5, so the only way to exercise it end to end is in-process. A kill harness that interrupts the tool at chosen system calls can't reach it.

I'll add a `batchfile` subcommand. It does what the window does, in the window's order. It checks the remittance date against today, then checks the batch number against that date. It opens the working store and refuses unless it is writable. It counts the lines, stores the header, prints any warnings about earlier generations, generates, and reports the result. The date check is the one the window makes. I'm putting it next to `batchNoMessage` as `CheckRemitDate` with `remitDateMessage`, taking a clock, so the tool can pass a `SystemClock` and tests can pass their own. The line totals handed to `generateBatchFile` as the "shown" figures come from `countLines` just before, the same way the window has them on screen. A failure to store the header is printed, and the file is still made, because the window behaves that way. The tool should not be stricter than the screen it mirrors.

The other subcommands take positional arguments only, but this one needs named options. I won't pull in a full parser. Instead I take each known option and its value out of the list, then require exactly two positionals, a non-empty date and batch, and an order of `code` or `input`. Anything else returns -1, and main treats a negative result as "show usage". Real refusals return 1 and go through one `refuse` helper that prefixes the tool's name. A trailing option with no value stays in the list and breaks the two-positional count. So does a repeated option, since only the first occurrence is taken out. Both therefore end in usage instead of being guessed at. `code` maps to `LineOrder::ByPayee` and is the default.

Warnings are advisory. If `readBatchInput` fails there, I skip them rather than refuse, because generation reads the store again and reports its own problem. A log-writing problem after a good file still exits 0 but is printed, since the bank file itself is whole. On success I print the count, the sum through `amountField`, and the output path. The usage text gets the new synopsis and states that 0 means the file was written.

One related expectation moves. In the generation refusal tests, a line missing from its index now has to be reported as the damaged-store notice, naming the store path, not as the old mismatch between two reads. The test's expected text substitutes the folder only when the message has a placeholder.

The test that matters is the kill harness. It should fill a working store, produce an old file with one batch and input order, and produce a new file with another batch. It then kills the tool at every write, read, pread64 and openat point. After each kill, the output path must hold the whole old file or the whole new one, never anything in between. It should assert a meaningful number of kill points, at least 100, and check that every run was actually killed. It should also pin down cleanup: a kill at the rename leaves exactly one temporary copy beside the target, and the next successful run clears it away.